The assistant sheet's agenda must not start a page change while another one is still running. Today that is only checked for one case: the user clicks an agenda item while the page being left runs its check. A page that has just been shown can also pump messages while it loads its data, and a click on the agenda then must not be acted on inside the running change. The change should end on the new page, that page should not be asked to let go or be checked for the agenda, and the page clicked should never be created.

The test fixture's page class already has hooks that run while a page change is in progress. `m_check` runs from `OnKillActive` on the page being left, and `m_pageCheck` is the agenda's check of the page. There is no hook for the moment the page coming up loads its data, which probably happens in `InitPage(int reason)`. So the tests never exercise a click that arrives during that stage. That stage is a real risk: loading can take long and pump messages, and a posted agenda click would then be dispatched halfway through the change.

I'll add an `m_init` function to the page class, called from an override of `InitPage` after the base `CQvBarAssiPage20::InitPage(reason)` has run. This reverses the pattern of `m_check`, which runs before the base `OnKillActive`: here the page's normal work runs first and the hook second, so a test can run a message loop from a point where the base logic has already done its work. Placing the hook after the base call also means the base loading has already finished when the click is handled.

The existing test `AnAgendaClickWhileThePagesCheckRunsStartsNoSecondChange` builds its click by hand. It computes the point from `AGENDA_STANDIN_ROW_HEIGHT`, asserts that the agenda window is enabled and visible, and posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The new test needs the same thing for another row, so I'll move that code into a sheet helper, `PostClickItem(int index)`, next to the existing `ClickItem`. Both must stay. `ClickItem` sends the message and is handled at once, while the posted version waits in the queue until a loop that pumps messages picks it up, which is the whole point. The visibility and enabled assertion stays in the helper. If the agenda were disabled during the change, the test would pass for the wrong reason, because the click would be ignored by the window rather than by the change guard.

The new test, `AnAgendaClickWhileTheNewPageLoadsStartsNothing`, clicks Forward from the first page. The second page's `m_init` posts a click on agenda item 2 and pumps everything. It counts loads and returns early after the first, so if the click somehow started a new change that showed the second page again, `loads` would exceed one instead of recursing forever.

After Forward, a later step records the current page index and whether the third page's window exists. The test then expects:
- exactly one load;
- the current page to be 1;
- no window for the last page;
- zero `m_kills` and zero `m_pageChecks` on the second page, because the agenda click must not ask it to let go or check it;
- no "Event ItemClicked(2)" entry in the log.

Together these show the click was discarded rather than queued and run later.

Whether the sheet code already refuses this click still needs a look. The similar tests for the wizard and tab sheets suggest the guard should cover every stage of a change, including the new page's loading, not only the check of the page left. If the new test fails, the fix belongs in the sheet's handling of agenda clicks while a change runs, not in the test. The refactored check-stage test must still pass unchanged with the helper.